When the camera image writer fails, the run is left in bad shape. A file whose pixels could not all be written stays on disk half-filled. A .bin record that breaks partway through spoils every record appended after it. When the free-space guard refuses images, nothing says why: each image is just "not dumped". I want image files to be either whole or absent. I want the guard to explain its refusal once per run. And a host process needs a way to ask afterwards whether every output was written, and if not, what failed first.

Today the free-space guard in camera_small_space computes the free share of the file system holding "./". It returns 1 when that share is below the limit, and the writer turns this into -5 with nothing on standard error. Open and write failures print a "grab:" line and give -2, but nothing remembers them once the call returns. A failed write also leaves the file behind in its partial state. For a single PGM, PPM or raw file that means a truncated image. For the appending CHANNEL.bin form it means a broken record, and every later event line would be read out of step.

I plan to undo whatever a failed call wrote. A file the call opened for its own image is removed. An appended .bin record is cut back to the file length taken before the record began, so the earlier records stay byte for byte and the next record follows them. Writing to a temporary file and renaming it would also keep files whole. For .bin, though, that means copying the whole file for every record, so truncating back is the simpler match for an append. For a file of its own, an older image under the same name is lost either way, because opening with "w" already emptied it. I'll state that in the test rather than pretend otherwise. write_raw_file appending under -imbin needs the same cut-back.

The guard needs a reason, given once, because it refuses every image alike. I'll split the share computation into a helper that also returns the share, leaving camera_small_space's results unchanged. The message names the working directory by getcwd and covers three cases:
- the query failed;
- the file system reports no blocks, so the share is NaN;
- the share is too low, given with two decimals against the 10 % threshold.

A flag in the shared state keeps it to once per run. The statvfs error itself is still printed on every image. A refusal is the guard doing its job, not a failed output, so it must not set the output status.

For the output status, every failure (open, write, close, and the name-too-long refusal, which records ENAMETOOLONG) stores its errno and a text like "image file NAME: reason". Only the first failure is kept. The query function is exported under its C name, with these behaviours:
- it returns the errno, 0 when nothing failed;
- it copies the text cut to the room given, NUL included;
- a size of 0 leaves the buffer untouched;
- a null buffer is fine.

The state module gains output_errno, output_failure_text and space_refusal_told. The plug-in's export list grows by exactly this one symbol, which the contract test elsewhere pins.

The tests must reset those three globals in the fixture's set-up. The expected directory in the guard's messages comes from getcwd, since the temporary directory's path may pass through a symbolic link. To make a write fail in the middle of an image on any file system, I'll fork a child, set RLIMIT_FSIZE and ignore SIGXFSZ so the write gives EFBIG. The child reports its stderr and the output status through a pipe, and its result through the exit code.

For .bin, the limits 34, 15 and 14 cover three cases, given the existing 14-byte record. At 34 the event and raw lines fit but the pixels do not. At 15 one byte more fits. At 14 nothing new fits. In each case the file must come back unchanged, and a later successful record must append cleanly.